Reading the pupils' journal keeps every record in memory as a list before anything is filtered or shown. With large journal folders and spools that costs a lot of memory. The journal should be read in a single pass, with each record passed on as it is read and not kept. The field display used by the tables should be usable outside the report code, and so should the check of whether a filter admits a record.

Today readJournalFiles walks the files and then the spools. It collects every parsed record into a JournalReading, problems included, and the filtering, sorting and summarising all work on that full list. Because every record is held, memory grows with the size of the journal, even when a caller only wants a filtered subset or a running count. I will add readJournal, which takes the same files and spools plus a callback. It hands each record to `take` once, as it is read, and returns only the problems. Records that appear in both a spool and the folder still have to count once. Instead of keeping the lines themselves, I keep a QSet of hashes of the lines seen. readJournalFiles should stay declared, probably built on the new function, so existing callers keep working.

Callers that stream records have to filter as they go, so I expose recordPasses for JournalFilter. The escaping helper `shown`, which sits in the anonymous namespace, becomes the public shownField with the same behaviour: it escapes control characters and cuts to ShownChars, 200. The header gains <functional> for std::function. Tests should pin three things: a line present in both a spool and the folder reaches `take` once, the problems match those of readJournalFiles, and shownField escapes a newline and truncates at 200 characters.